The robot list tab only lets me add, modify and version-stamp robots by hand. Community-maintained crawler lists in JSON, such as robots.json or crawler-user-agents.json, already track hundreds of bots, and the ones that matter most now are AI crawlers. Without an import I have to type each of them in myself. I want to pull such a list into the robot database from a local file or from a web address I give. Robots I have edited myself must be kept. A long download needs a visible sign that it is running and a way to cancel it. When the import ends I want a short summary of what it did.

Today RobotListTab builds a tree view, a row of buttons (Add_Robot, Modify_Robot, SetVersion) and a maintenance area. SetVersion emits maintenanceRunning around its work and reports any failure through prompts(). Robots can only enter the database one at a time through frmEditRobot. The build tool sf_makerobots is also learning to merge crawler lists after its CSV table, and it will go through the shared readCrawlerList and mergeCrawlerList. So the parsing and merging rules live in one place, and the tab should reuse them through importCrawlerList rather than parse JSON itself.

I'll add a strip under the buttons with its own builder, createImport, in the same style as createMaintenance. It holds an Import_List button that opens a file, a txtListUrl line edit, an Import_Web button, a busy-style progress bar with range 0 to 0 that stays hidden until a download runs, and a Cancel_Import button that starts disabled. The URL field is seeded from SettingsStore::CrawlerListUrl. Import_Web_Click saves it back only after it has checked that the trimmed text is not empty, so a blank field never overwrites the stored address. A blank field instead brings up an informational prompt asking for an address.

For the web path I create an Inet the first time it is needed and keep it in m_inet, so Cancel_Import_Click has something to call Cancel on. fetchCrawlerList takes a progress callback, and I'll use it to set the bar's format to a kilobyte count. Because the fetch call returns only when the download ends and Cancel has to work while it runs, Inet probably keeps the event loop turning during the transfer; that needs a look. setDownloading toggles the bar's visibility and the buttons' enabled states, and emits maintenanceRunning so the rest of the window can lock itself the same way it does during SetVersion. A cancelled download is not an error. If the failure text equals cancelledText(), I show an Information icon instead of Critical.

Both paths end in importList. It runs importCrawlerList against RobotDatabase::defaultPath() under a BusyPointer, with today's date from toDateSerial and RobotListVersion as the stamp for the records it writes. The rule that hand-edited robots are kept belongs to the merge code, not to this tab. On failure it shows the error as a Critical prompt. When report.written is set, it reloads the list and emits a new robotsImported signal, so anything caching robots, probably the purpose picker, can refresh. When the import succeeds it finishes with report.text() in an informational prompt.

The header needs the new slots, the widget members, m_inet and the signal, and SettingsStore needs the CrawlerListUrl key. Both of those still need checking. A file that cannot be opened reports its path and file.errorString() and imports nothing.

Tests should cover these cases. The tab starts with the bar hidden and Cancel disabled. An empty URL gives the prompt and saves nothing. A file import calls LoadRobotList and emits robotsImported only when something was written. A cancelled fetch leaves the controls back in their idle state. The merge rules themselves, table rows winning and lists only adding missing robots, are pinned down by the sf_makerobots test that runs two lists against a one-row CSV.